Today the main window is the whole game. It owns the machine, the sounds, the pacer and the event entry, and it builds every gameplay subsystem: spin chain, free spins, autoplay, keyboard, lines and bets, coin slot and win counter. Each of these is handed the entire window. Because of that, the window cannot be built or reasoned about apart from the game logic, and tests can only reach the game's parts through the widget. The game's state and its subsystems should belong to the application object, next to the window. Each subsystem should get only the parts it needs. Tests should be able to drive events and read the game's parts from the app.

Right now the Vexo constructor takes the ports and builds almost everything itself. It makes the Machine from the store and the SoundBank from the sound port and the machine's record. It builds the Pacer on the yielder and sleeper, and an EventEntry that calls afterOutermostHandler. It then creates SpinChain, FreeSpins, Autoplay, Keyboard, LinesAndBets, CoinSlot and WinCounter, each taking `*this`. VexoApp only wraps the window plus the gamble, payline view, line flash, animations and window openers. Every subsystem depends on the whole widget, and that is the coupling I want to undo.

My plan is for VexoApp to own the ports copy, the Machine, the SoundBank, the GameState, the SpinResult and the EventEntry as plain members. The window becomes a reference holder: Vexo takes the machine, sounds and entry by reference. The subsystems move into VexoApp as unique_ptrs, and each is built from a Parts struct naming what it touches. For SpinChain that means machine, state, result, reels, meters, bar, banners, timers, sounds, pacer, segments, tiles, rng, messages, the free-spin series and the entry. I could have kept the subsystems inside Vexo and only narrowed their constructors. But then the window would still own game logic, and tests would still have to go through it. Owning them at the app level lets VexoApp expose accessors for machine, state, result, sounds, pacer, spin, freeSpins, autoplay, keyboard, linesAndBets and coinSlot.

Member order matters for destruction. The value members sit before m_window so the window, which refers to them, is destroyed first. The subsystem pointers sit after m_window, so they are destroyed before the window they were handed parts of. I'll note that in a comment. The pacer was built on `*this`, so it now needs some window part from the app, and that still needs a look. Since the entry moves out of the window, the app needs its own handle template forwarding to m_entry. System-driven ends also need a way in, so I'll add terminate(): it exits without waiting for an open message box. Vexo loses its subsystem includes, and the timer intervals move to named constants in durations, which the subsystems probably share. The wiring of controls to subsystem handlers (connectControls) leaves the window and has to be redone where the subsystems are now built.

The test rig should build the whole game through VexoApp. It should reach the parts through the app's accessors, and run ticks and presses through app->handle, so the outermost-handler hook runs as in real events. Tests should confirm that a scripted quiet spin plays through play_Click and that the timers still tick into the right handlers. They should also check that terminate sets the exit phase to done even while a message box is open.